Kelvort has a settings dialog (language) and a main window with menus, but the command line gives no way to open either one. Users need options to show them. These options should be refused when combined with each other, with a dry run or with a report. On Linux they should say they belong to the Windows build.

Today kOptions lists options such as the dry run, --console and --help. ParseCommandLine fills the CommandLine from them and then checks that any report file ends in .csv or .html. Nothing asks for a window in place of a run. I am adding --settings and --window as bool options, each with help text that marks them Windows only. That means CommandLine probably needs two new members. After the argument loop I reject bad combinations: both flags together (line.settings == line.window while one is set), or either one with dry_run or a non-empty report. The error says to give one of them alone. A window run has nothing to report, so mixing the two should fail early rather than be ignored.

I deliberately allow --console alongside them. On Linux the Windows-only refusal has to be printed somewhere, and a test runs each option with --console. It expects status 1 and an "[Aborted]" message that names the Windows build. That message probably comes from the run code, which still needs wiring. I should also test the rejected pairs in the parser.